Every frame sent over the LAN TCP link is handed to the link's worker thread, which means a thread switch on every exchange with the reader. The caller should put a frame on the socket itself whenever the socket takes it at once, and leave only the rest to the worker. This must not cost correctness. Frames must still arrive whole, in order and exactly once, even when the peer reads slowly. Closing the link while an exchange is under way must neither hang nor race. Tests should pin both of these down.

Right now `CTCPSocketThread::Send` only copies the frame into `sendQueue_` under `sendLock_`, with a deadline, and wakes the worker. `Run` polls, drains the wake pipe, reads what is available, then pops queued frames one at a time and calls `SendFrame`. That function reconnects if `fd_` is closed and skips frames whose deadline has passed. The worker alone touches the socket, which keeps things simple, but every request pays for waking another thread before a single byte leaves.

I am letting the caller try a non-blocking `send` with `MSG_DONTWAIT` under `sendLock_`. It may do so only when nothing is queued and the worker is not in the middle of a frame. Otherwise it would overtake earlier bytes. To know that, the worker sets a `workerSending_` flag under the lock around `SendFrame`.

If the socket takes only part of the frame, the remainder goes on the queue. That remainder is only meaningful on the same connection. After a reconnect, half a frame would corrupt the stream, so the queued piece records a connection number. `SendFrame` drops it if the connection has changed or the socket is closed.

A hard error on the caller's side cannot close the socket, because `fd_` belongs to the worker. Instead the caller marks the link broken and stops using its copy of the descriptor. The worker closes the socket at its next turn, and the next frame reconnects as before. The caller reads a separate `sendFd_` that `CloseSocket` clears under the lock before closing. That way no caller writes to a descriptor the worker has just closed or that has been reused. A successful connect publishes the descriptor, bumps the connection number and clears the broken mark.

The alternative, a blocking send on the caller's thread, would hold `sendLock_` for as long as the peer stalls and would ignore the per-frame deadline, so I am rejecting it. Edge cases are `EINTR`, which retries, and `EAGAIN`, which queues the rest. There is also a frame fully sent by the caller, which returns without waking the worker. The serial port gets the same treatment, with a direct write path and its own ordering test.

For tests, the first pushes 4000 frames of 1000 bytes from a sender thread, each with its number in front. The listener starts reading only after a short sleep, so the socket buffers fill and frames end up split between caller and worker. The test then checks the whole byte stream frame by frame against the expected pattern. A duplicated, cut or reordered frame shows up as a mismatch at a frame number.

The second test runs 200 rounds with a seeded random delay of 0 to 300 microseconds. In each round it attaches the link to a `CQL_MKV_Port`, starts a `Transceive`, and calls `CloseTransport` mid-flight. The exchange must fail and must not hang. The test is meant to run under ThreadSanitizer as well, to catch unsynchronized access to the descriptor and the flags.